The printer font can be chosen, and print items are enabled, whenever the set-up merely names a printer, even one the print system does not know. Such a name should count as no printer. Printing to a PDF file should count as having one, so printing works without a printer, including in tests.

Today `hasPrinter()` only checks that `printerName` is non-empty. So any stale or invented name, like the "office" the settings test uses, passes as a real printer. The printer-font button and the enable sets then behave as if printing were possible. The set-up is also gaining an output file: a PDF that every print writes in place of the printer. That path needs no printer at all, so it should make `hasPrinter()` true on its own. I will have `hasPrinter()` return true when `outputFile` is set, and otherwise ask `platform::PrinterExists` for the name. Asking the print system costs something, and the enable sets call this at every selection. So I cache the last name and its answer, and ask again only when the name changes.

In the settings test, a non-existent printer name must still give the "no printer font" warning, so the message count reaches 2. Setting an output file must then let the font dialog open. The enable-set test should cover all three cases: no printer, a missing printer, and a PDF file.